The four alpha function checks (scalar and vector, leaf and branch) each repeat the same opening rules by hand. These are the description check, at least two distinct example inputs, and at least one task. Keep them in one place so the order and messages cannot drift apart, with each check keeping its own no-task error code.

Right now check_alpha_leaf_vector_function first checks that the function is a LeafFunction. Then it runs fc::check_description on the description. Next it transpiles the input schema and counts inner_permutations, returning too_few_inputs when the count is below 2. Last it returns "AV03: Functions must have at least one task" when tasks is empty. The branch vector check and both scalar checks copy the same sequence and differ only in the schema they pass and their own error code. I am moving that sequence into one shared helper, check_opening, next to check_description in the opening module. It takes the description, the schema, whether there are tasks, and the caller's no-task message.

The order has to stay exactly as it is: description, then input count, then tasks. That way a function that breaks more than one rule still gets the same first error. The vector callers pass the transpiled schema, and the scalar callers pass an expression::InputSchema. Tests should check that AV03, AW02, AS03 and AB03 keep their exact text and still come before any later rule. They should also check that a function with only one possible input still reports too_few_inputs.